The two tolerance boxes in the settings dialog (percentage and fixed, in cmq/m) are narrower than the longest values they accept. A percentage of 100 shows as "00.00" and a fixed tolerance of 1000 shows its tail too. Both read as zero. This happens when the dialog opens and again when a refused value is put back after "Salva impostazioni" or OK. Each box should show its value from the first digit. Separately, the refusal message for these boxes uses its own wording. It should use the same wording as every other refused field, naming the box by its on-screen caption and giving the allowed range.

Today Form2 fills the two tolerance boxes in two places: AggiornaForm2 when the dialog opens, and Command3_Click when LeggiF refuses a value and puts the setting in force back. Both places call setText with the formatted string and do nothing else. A QLineEdit whose text is wider than the box leaves the cursor at the end, so the visible part is the tail. "100.00" becomes "00.00", and a user reads a tolerance of 0 when it is really 100. That is a bad thing to show in an engineering tool.

The fix is to move the cursor to position 0 after setting the text. The same two lines already appear in both places, so I'll put them in one small helper, MostraTolleranze, that takes the ValoriControlli and sets each box and its cursor. Widening the boxes would also work, but it only moves the problem to the next long value or font. Anchoring the view at the first digit holds whatever the width, and it leaves the layout alone.

The message is a separate inconsistency. LeggiTolleranza builds its own text, with one line for "no number" and another for "value not admitted", plus a unit suffix. Other fields go through MotivoRifiuto with a caption. I'll pass the captions the user sees, "In percentuale" and "Fissa (cmq/m)", and return MotivoRifiuto(campo, didascalia) in both refusal cases. The no-number guard through IniziaConNumero stays, so empty text is still refused rather than read as 0, and the box is still reset to FormatoDec(tolleranza, 2). The unit now lives in the caption, so the unit parameter goes away.

Existing expectations that quote the old wording have to change. That covers the LeggiF unit test, the two Form2 tests (OK with 1e30, and Save with a non-number), and the dialog-walk check that matches the message prefix per box. That last check should test for the new "Valore non ammesso per" prefix with each caption.

A new Form2 test should set TolleranzaPerc to 100 and TolleranzaFissa to 1000. It should then check that Text1_0 and Text1_1 read "100.00" and "1000.00", and that the text really is wider than contentsRect, so the test means something. It should also check that cursorPosition is 0 for each box. Next it should type "1e30" into Text1_1, press Command3, and check that the box shows "1000.00" again with the cursor at 0. Finally it should check that the setting stays 1000 after the dialog is rejected.